Every authored DVD title gets a chapter every five minutes, written as whole minutes. Nobody can turn chapters off, choose a different spacing, list their own times, or keep the chapter marks a source file already carries. The whole-minute times also ignore where frames fall. I want chapters decided per title: off, every so many minutes, or at given times, set with chapters= on a plan line or --chapters for the run. Sources with marks should keep them, and every chapter should start on a real frame. Without any setting, titles should still get five-minute chapters.

Today `ChapterList` takes a title's running time in seconds and walks from `kChapterSeconds` (five minutes) up to, but not including, that length. It writes each step as minutes plus ":00", so a 301-second title gets "0,5:00" and a title of exactly 300 seconds gets only "0". `DvdauthorXml` calls it with `titles[i].seconds`. So chapter placement is a fixed rule inside authoring, and nothing upstream can influence it.

The fix is to move the decision into planning and leave authoring to format what it is given. `ChapterList` should take a vector of start times in microseconds and always begin with "0". It should skip any start that is not positive, so a plan that includes 0 does not duplicate it, and format the rest with `planning::ChapterTimeText`. The authoring title then needs to carry its planned chapter starts, and `DvdauthorXml` should pass those instead of the length. I could add options to `ChapterList` itself, but a per-title setting, a source file's own marks and frame alignment all depend on the media and the plan line. That knowledge belongs in the planner, and `RunPlan` already builds each title there. So `RunPlan` should compute a chapter plan per title from the title's own setting, or else the command-line one, plus the media's chapters and duration. It hands that plan to both the authoring step and the answer.

Two edge cases need care. Titles without media have no microsecond duration, so the length has to come from the clamped request's minutes and seconds. A list of times given on the command line cannot sensibly apply to several titles of different lengths, so a plan with more than one title should be refused with a message that points to chapters= on the plan line. The planner has to reject times that do not rise. Its error messages and the list of settings in the "unknown setting" text need updating, and those tests change with them.

In this test file, the every-five-minutes cases should now run through `planning::PlanChapters` with a default setting, no marks and the length converted to microseconds. That pins down that the default still produces five-minute chapters. Each chapter now sits on the first frame at or after its time, so the expected text becomes values like "0:05:00.033". Hours and milliseconds now appear in the format. The clip and exact-300-second cases should still give just "0", and the long film case checks how the frame snap drifts over nearly two hours.

The `DvdauthorXml` test should give the second title an explicit start list of {0, 300'033'066}. That checks that the leading zero is not repeated and that the XML carries the planned text. The first title keeps an empty list and still gets chapters="0".